The names of the files inside a data folder are known only through the global settings object, and only for the current data folder. Two of them, the schedule and ToDo files, also have static helpers that take a folder. Tests and any code that works on a folder other than the current one have to go through that global to find schedule.dat or todo.dat, and cannot get the other names that way. Path knowledge for a data folder should live in one place usable for any folder.

Today TGlobal builds every data-folder path by appending a fixed name to CurrentDataFolder: schedule.dat, todo.dat, holidays.dat, daysoff.dat, spcldays.dat, and the Memo/, Note/ and Templates/ folders. Only ScheduleFileIn and ToDoFileIn accept an arbitrary folder, and they are static members of TGlobal. So callers reach them as Global().ScheduleFileIn(folder), which ties code about a specific folder to the global object. The set of names is split between folder-taking and current-folder-only forms with no good reason.

I want a small value type that holds a folder and answers all of these names. TGlobal then gives one through DataPaths() built from CurrentDataFolder, and its existing accessors delegate to it, so the current-folder call sites keep their names and results. I drop ScheduleFileIn and ToDoFileIn rather than keep them as forwarders, since two ways to get the same path is what I am trying to end. The type probably needs only a core header that does not depend on TGlobal, so appglobal.h can include it without a cycle. The folder string is joined as it stands, so it must still end with a separator, as CurrentDataFolder does now.

Every user of the removed statics has to move over, including the data-folder tests and the notice-desk test fixture. I still need to search for other callers. Where a test writes holidays.dat by hand with a literal name, it could use the new type too, but that is optional. A test should check that each accessor on TGlobal equals the matching one for CurrentDataFolder and that names for a different folder resolve under that folder.